When the benchmark runs on Qt's offscreen platform, every time a main window is shown Qt prints a warning: "This plugin does not support propagateSizeHints()". The warning lands in the middle of the results table and breaks up its rows, yet it says nothing about the measurements. That one warning should stop appearing, and every other Qt message should still come through unchanged.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and line-buffers stdout so that each row prints as soon as it is measured. The offscreen plugin cannot pass on a window's size hints, so it emits a warning every time a main window is shown, and that text breaks into the table. Turning warnings off through logging rules or QT_LOGGING_RULES would be too broad and could hide real problems. I would rather install a message handler with qInstallMessageHandler before the QApplication exists, so that it also catches anything emitted during start-up.

The handler drops a message only when it is a QtWarningMsg whose text matches that exact string. Every other message goes to the handler that qInstallMessageHandler returns. That returned handler is probably Qt's default, and I keep it in a namespace-scope pointer. The exact match matters: a real warning with different wording still gets through, and an info or debug message with the same text is not dropped. I also need to include <QtGlobal>. The test is a run with a window shown on offscreen: the table should be clean, and any other qWarning should still appear.